When a notice about a file stored before its size limit would be too large to send, the store has no way to stop one client from hearing about one container. There is also no way to list what a client holds. Without these, such a client either misses changes or is sent an oversized message. Instead, it should be able to drop its copies and fetch them again.

Today the holdings class can record a holding with `hold`, list `holders` of a container, and read a `subscription` flag. The only removals it offers are coarse: `forgetContainer` and the file-root variant drop every client's rows, and client departure drops everything the client held. The store is getting a way to replace an oversized notice with `containerAbandoned` records, and that needs a narrower removal. I am adding `release(client, container)`, which deletes that one row from both holdings and subscriptions, since a kept flag would be misleading. I am also adding `heldBy(client)`, which joins holdings to containers and returns each container id with its revision. The store's `abandonClient` needs the revisions to tell the client what it is dropping.

The join skips holdings whose container row is gone, and rows whose UUID does not parse are skipped too. `<utility>` is needed for `std::pair`. Tests should check three things. First, `release` leaves other clients' holdings and flags of the same container intact. Second, a later `subscription` returns empty. Third, `heldBy` reports the current revisions and nothing for a client that holds nothing.